A slide change in the screensaver feels slow and looks abrupt. The new background and the new picture are decoded one after the other, each only once the previous transition has finished, so the wait for each decode adds to the change. When a picture cannot be loaded, it collapses to a null-sized placement instead of keeping a sensible frame. Pictures can also end up over the screen frame. I want both pictures to decode while the background transitions play. A failed picture should still show as an empty frame of a reasonable size, and pictures should stay inside the frame and above the caption.

Today SlideChange runs strictly in sequence. On BackOut it applies the frame and only then asks PictureSource for the background bytes, and it waits in LoadBack. After BackIn it asks for the picture, from the file or the stored bytes, and waits in LoadPicture. There is one m_pendingLoad id, and the loaded image travels through advance(const QImage &). Each decode therefore starts only after the transition before it has ended, and its whole duration lands on the screen as dead time. A null image from a failed load goes straight into PlacePicture, so the picture has no size to place.

The fix is to issue both requests in start(), before the first transition plays. I need two ids, m_backLoad and m_pictureLoad. Results go into std::optional<QImage> members: an empty optional means "not arrived yet", and an engaged null QImage means "arrived, but empty or failed". pictureLoaded then only stores the result, and calls advance() only if the change is already waiting on that step. advance() loses its parameter. LoadBack and LoadPicture check their optional and either go on or wait, and BackOut and BackIn fall through into them. I also considered keeping the chained requests and only prefetching the picture, but the uniform "request early, consume when reached" shape is simpler and removes the parameter passing. When a slide has no background or no picture, the optional is set to an empty image at once, so the step goes straight through.

Cancellation gets wider. cancel() and clearStage() have to cancel both ids and reset both optionals, so a late report from the previous slide cannot leak into the next one. pictureLoaded ignores id 0 and the Idle step. stepTimedOut only gives up the load the current step is waiting on, and turns it into an empty image; the other request keeps running. clearStage now calls a stage clear() rather than setting a null background, and I rename m_backgroundSet to m_stageUsed, because what matters is whether anything is on screen to wipe off. The first slide still skips the BackOut transition.

For a picture that fails, I remember m_lastPictureSize from the last good picture. A failed one is placed at that size, or at a fixed 320×240 when nothing has come before. The frame then stays in a predictable place. Placement now takes the stage's screenFrame(). The room is computed by a shared pictureRoom(screen, marquee, frame) in the placement code, which replaces the member pictureRoom(), so the decode size and the placement size agree.

Other files have to follow. The stage needs screenFrame() and clear(). hidePicture() should hold the current frame, so the background effect wipes the old picture off, and it should drop the old picture while the next one decodes. setBackground() has to arm the switches so the old image stays until play(). The header comment and members change to match.

Tests should pin down several things. Both requests go out at start. A background that arrives before BackOut ends is applied without a second wait. A picture that arrives early is applied right after BackIn. A late report after cancel is ignored. A timeout during LoadBack leaves the picture request alive. A null picture is placed at the previous picture's size, or at 320×240 when there is none. Placement stays inside the frame and above the caption.